Interactive object selection slows down badly on large drawings. When someone types "All" at "Select objects:", or otherwise picks many entities, merging them into the running selection takes quadratic time, because each entity is checked against everything already selected. The "All" answer is also wrong. It collects entities from every block table record, including block definitions, when it should only collect what sits in model space and paper-space layouts. Selecting and deselecting should stay fast on big drawings, the selection should keep its order, and "All" should return only entities placed in layouts.

Right now `addOrRemove` loops over each found id and calls `std::find` on the `set` vector. If the id is missing and we are adding, it appends it. If the id is present and we are removing, it erases it. That costs O(n·m), and a single `vector::erase` in the middle of the vector adds another linear shift on every removal. When `allEntities` feeds a whole drawing into an empty set, the cost grows quadratically with the entity count. Separately, `allEntities` walks `table->recordIds()` and skips only erased records. Block definitions therefore contribute their entities too, and those are not things a user can pick in a layout.

For membership I want a hash set that lives next to the vector, created in `selectInteractively` and passed into `addOrRemove`. `AcDbObjectId` has no hash that I can rely on. It wraps a stub pointer, so keying on `AcDbSystemInternals::stubOf(id)` gives a cheap, stable pointer key. I am keeping the vector, because the final `ads_name` should list entities in the order they were selected. A plain `std::unordered_set` of ids would lose that order, and an ordered `std::set` would sort by stub address instead. When adding, `insert(...).second` both tests and records membership in one step, so duplicates inside a single `found` batch are filtered as well. When removing, I first erase from the hash set. Only if something actually left it do I run one `remove_if` pass over the vector that keeps ids still present in `members`. That makes removal one linear sweep per answer instead of one per id, and it skips the sweep completely when nothing matched.

The two structures must never drift apart. Every path that changes `set` has to go through `addOrRemove`. I still need to check that nothing else in `selectInteractively` pushes into or clears `set` directly, for example an undo or "previous" option. For the block-table filter, I use `AcDbSystemInternals::peek` on each record id, cast it with `AcDbBlockTableRecord::cast`, and keep only records where `isLayout()` is true. A null peek or a failed cast is skipped rather than dereferenced, and erased records are still skipped. `allEntities` probably has other callers, so I should confirm that none of them relied on block-definition contents being included.

Tests should cover four things. Adding the same entity twice keeps one copy. Removing an entity from the middle of the selection keeps the others in their original order. Removing ids that were never selected leaves the set unchanged. "All" on a drawing that contains a block definition returns model-space and layout entities but not the block's internal entities.